Loading a testlet into the case study pane decodes every GIF or JPEG exhibit at once and holds all the bitmaps. A testlet with many or large exhibits costs memory and load time even if nobody opens those tabs. Each exhibit should decode only when its tab is shown, with total memory bounded. Unreadable pictures should still get no tab.

Today LoadTestlet runs decodeExhibit on each exhibit as the testlet loads. That calls DecodeGif or DecodeJpeg, catches Exception and returns a null QImage when decoding fails. AddExhibitTab then takes the QImage and puts it in a QLabel as a pixmap sized to the picture. So every bitmap is in memory from load until Clear. The pictures are already stored as bytes with a known format, so I can keep those bytes in a per-frame PictureBudget and let a StoredPictureView decode its own picture when the tab is shown. AddExhibitTab changes to take a picture index instead of a QImage.

The header declares the budget and holds it as a shared_ptr, because the views also hold a reference. Clear replaces the budget so views left over from the previous testlet keep their own. The "no tab for an unreadable picture" rule now depends on isReadable checking the header only. A test should pin that a corrupt exhibit still gets no tab, that tab counts match, and that ExhibitPictures exposes what was stored.